Several of our test files each carry their own copy of the same small helper that fills a byte vector of a given length from a seeded Mersenne Twister. The copies go by different names (Pixels, RandomProgram, RandomBytes), and one is a member of a test fixture. They are identical in behaviour but drift independently and clutter each test. I want one shared helper for seeded random test data, used by every test that needs it. The seeds and lengths must stay the same so the tests keep generating exactly the same data and still pass unchanged.

In this file, Pixels(n, seed) sits in the anonymous namespace. It seeds an std::mt19937 with the seed, sizes a vector to n, and sets each byte to the low eight bits of the generator's next output. The file-slot tests call it in several places. EveryWallSizeIntoSlotZero derives its seed from across*10+down. BlocksOffsetsAndProgressOf129Bytes uses 129 bytes with seed 1. The unacknowledged-command and abort tests use seed 3 with 400 and 10 bytes. The real-time slot-zero test uses 12*16 bytes with seed 4. The bank-transfer tests have the same body under the name RandomProgram. Another file already calls it RandomBytes, and the S-record fixture has it as a protected member.

The need is duplication, not a bug. Four identical generators mean four places to keep consistent, and anyone writing a new test has to pick a name. I'll pull the function into one shared header, RandomBytes.h, and name it RandomBytes, since two of the copies already use that name and it describes what comes back. That also keeps the edits small at the call sites that already use it. Here each call to Pixels becomes RandomBytes with the same arguments, and the local definition goes away. I'm not adding a length-only overload or a fixture base class. A free function is simpler and also works for the plain TEST in FileSlotRealTime, which has no fixture.

The most important edge case is byte-for-byte equality. The shared function has to use the same engine, the same seeding, and the same truncating cast, so that every existing expectation is unaffected. Some of those expectations depend on the data through checksums or block contents, so any change in the generated bytes could show up as a test failure. If the header defines the function, it needs to be inline, because several test translation units will include it and probably link into one binary.

Other files need matching changes. The bank-transfer file swaps RandomProgram for RandomBytes. While I'm in that file, its Dos helper can build a TDateParts with a brace initializer instead of assigning fields one by one. The field order (year, month, day, hour, minute, second, then a trailing zero) needs a check against the struct's declaration before I rely on it. The file that already had a local RandomBytes just drops it and includes the header. The S-record fixture loses its member, and its calls then resolve to the free function. This file still includes <random>; whether it still needs that once Pixels is gone is worth a look.

No new test is needed for the helper itself. What matters is that the existing suites still pass with identical seeds, which shows the shared generator produces the same sequences the local copies did.